The client and pet search combos read every distinct name from their tables when the form opens, and again when the pet filter is cleared. As the clinic grows, this makes the form slow and memory-heavy. The lists should still show every name, but read them only as the user scrolls to them.

Today the header offers FillList, which runs a query, reads all the rows, and passes them to Populate, which resets the combo's model in one go. For the Clientes and Mascotas name lists, the cost grows with the whole table on every fill. The new combo list model can browse a name source a page at a time. So I am declaring BrowseList next to FillList. It takes a NameSource, which I only forward-declare, and the same selectFirst and keepText flags. Callers switch from one to the other without any change in behaviour. FillList stays for small lists such as the owners of one rarely used pet name.

Populate needs to accept a fill callback so both methods share the signal blocking and text keeping. There is one edge case. When a browsed list loads names above the first visible one, the view has to stay where it is, or each new top row would trigger loading the page before it. Tests should cover three things: scrolling reads pages in order, keepText restores the typed name, and rows inserted at the top do not move the visible rows.